Two benchmark files each carry their own copy of the same helper that sends standard output to /dev/null while a match runs, because the final tables would flood the benchmark report. The copies have already drifted slightly. I want one shared definition so both benchmarks silence and restore stdout the same way.

Both benchmark files define a class named SilentStdout. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null through open and dup2, and then reverses this in the destructor. It is non-copyable. The two copies differ in small ways. Here the dup runs in the member initializer, before the flush. In the other file the flush comes first and saved_ is assigned in the body. The comments are also worded differently. Since dup2 comes after the flush in both, the behaviour matches, but this is exactly the kind of drift that grows over time.

I'll move one definition into a shared header, silent_stdout.h, and include it from both benchmark files. I'm not keeping per-file copies in the anonymous namespace, because that only invites further divergence. I still need to check whether the dup, dup2, open and fcntl includes in each file are needed anywhere else or can move into the header. I should also make sure the build adds the header's directory to the include path for both benchmark targets. A quick check should confirm that the benchmarks still print their report and that match tables stay out of it, which shows stdout is restored after each run.